When a machine cannot encode an output type, for example a libheif built without an HEVC encoder or a libvips lacking a saver, conversion to that type fails unclearly or late. It should be known up front, and conversions should report the format as unavailable without writing any output file.

Today ImageDestination's constructor only stores the type. Nothing checks whether an encoder for it can actually be made, so a missing HEVC encoder or libvips saver only shows up once encoding is under way. I want a per-type availability check. It asks libheif whether an HEVC encoder exists and asks libvips whether the buffer saver operation exists. GIF and BMP are encoded in-house, so they count as always available. I compute this once, after initializing imaging, and the constructor throws EncoderUnavailable, an ImageError, when the type is missing. Callers such as encodeImage and zaduravOmage then map that to ConversionError::formatUnavailable(format).

A real missing encoder can't be produced in a test, so I add a test-only override that marks a type as missing, stored in atomics. The destination test checks that every type is available on this machine, that the override makes heic throw while jpeg stays available, and that clearing the override restores heic.